vmftool's command list lives only as free text in its help, so it is easy for the manual page or the shell completions to miss a command. Users also cannot ask for help on one command. Wanted: "vmftool help COMMAND" printing that command's synopses and help lines, and one command list that the help, the dispatch and the documentation checks all read.

Today this header declares the exit statuses, the Streams struct and run_vmftool. The commands exist only as prose inside the kUsage string and as separate dispatch code. Nothing lets a test ask which commands exist, so nothing holds the man page or the bash, zsh and fish completions to the real set. I want the implementation to keep one row per command, with its name, up to two synopses and its help lines. The full help, "help COMMAND" and the dispatch can all be built from those rows. I expose only the names, through command_names(), in help order, so tests can loop over them. A richer struct in the header would let other code depend on the table's layout.

The exit statuses and Streams move into a separate streams header so that this header stays focused on the commands. Whatever else includes them needs a look.

Tests should pin down several things. "help frobnicate" is a usage error (status 2) naming the unknown command. Every command's help starts with its usage line and its text appears inside the full help. No command's help mentions another command. The render text is exact. Every command appears in the man page and in all three completion files.